Screenshots from F12 land in whatever folder the emulator was started from, which clutters that folder and makes them hard to find. They should go into a velkoro folder inside the desktop's pictures folder. Save states should move from the XDG state location to the XDG data location, since they are user data worth keeping. The on-screen messages and help text should match.

Right now sdl_state_folder builds its path from XDG_STATE_HOME, falling back to ~/.local/state/velkoro/states. The screenshot code writes "velkoro-<cartridge>-NNN.png" relative to the current directory. I'm switching states to XDG_DATA_HOME with the ~/.local/share fallback. I'm also declaring a picture-folder function next to it in the header. That function takes XDG_PICTURES_DIR from the environment or from user-dirs.dirs, where the value is written as "$HOME/...", so the $HOME part has to be expanded. Failing both, it uses ~/Pictures/velkoro, and it returns empty when HOME is unset. The screenshot code has to create the folder first and report clearly when there is no folder. The message names only the file, not the full path.

Other things have to follow. The "not saved" message must name XDG_DATA_HOME, and the help text must describe both locations. I'm also shortening the save and load messages to "State N saved" and "State N loaded". In tests, the fixture should set XDG_DATA_HOME and XDG_PICTURES_DIR to its temp folder, and the test should read the PNG back from folder/velkoro/name. The slot messages in the tests need updating to the new wording.